The DSDIFF reader keeps trailing blanks in DITI/DIAR artist and title text. Some writers keep only ASCII and pad what is left with spaces, so names come out with stray trailing spaces. Trailing blanks should be trimmed like trailing zeros are, and a test should cover it.

Today `counted_text` reads the 4-byte big-endian length, clamps it to what the chunk actually holds, takes that many bytes and drops only trailing '\0'. Some writers keep only ASCII and leave a blank where the rest of the text was. That blank can come before the zero padding or take its place, so "Art \0" comes back as "Art ". I am widening the trim loop to drop both '\0' and ' ' from the end in any mix. That is simpler than finding the first NUL and then trimming separately. Leading and inner spaces must stay, so I only trim at the back. Text that is all blanks becomes empty, which is fine.

In the reader test that lays chunks out the way other writers do, the DIAR payload becomes length 5 with "Art \0" in place of the length-3 "Art\0". That exercises a space followed by a zero. The check on the artist, probably elsewhere in that test, should still expect exactly "Art".